The pair test joins two triangles into a quad whenever their fold is small enough, however badly shaped the resulting quad is. Users want a second, optional limit on the quad's shape error, in degrees from 0 to 90, where 90 accepts any shape. This keeps skewed quads out of the output.

Today PairTest carries only the fold limit. Its call operator finds the shared edge, checks flatness and sets the code. It works out shape only when the caller asks for it with `shaped`. So nothing can refuse a pair for its shape. I am giving the constructor a second argument, defaulting to 90, and keeping it beside the fold. When the limit is below 90 the shape error has to be computed even if `shaped` is false, because otherwise it cannot be judged. A pair whose error exceeds the limit then becomes an empty Pair. This keeps the unshaped call's code identical to the shaped one, which the table test asserts. Since no quad errs by more than 90 degrees, the default never refuses anything, and old callers are unaffected.

The table gains a shape-limit column after the fold, at r[4], so the expected code moves to r[5] and the expected shape to r[6]. I build the test once and reuse it for both calls. The table rows should include a pair refused only by shape, and one accepted right at the limit, because the comparison is <=. The copy path must pass o.shape. quadrify should reject a shape outside 0 to 90. The decide table also shifts its columns to carry the limit and a pairing mode.